In the tag table, a tag typed into the Tag cell of an "Add row" row, or given for "Add deletion row", is not checked when it is entered. A misspelt keyword, a group 0002 meta tag or a path ending at an item can sit in the table until "Save All" refuses it in every file. The table should refuse such a tag at once, with a message that quotes the text and gives the reason. A refused typed tag should come back in the editor so the user can fix it. Every dictionary name, retired ones with or without "RETIRED_", must still be accepted.

The tag table today takes whatever the user types as a tag. A text that names nothing a file could take still becomes a row. The refusal comes only from "Save All", once for every file it touches. That is the wrong place to learn about a typing slip. The fix belongs in the table: the Tag cell's editor and the deletion-row prompt should both run the same tag, keyword and path check that a save would. On failure they say why and keep nothing. A refusal from the editor should not make the user retype. The next editor opened on that cell should start from the refused text, so the slip is corrected in place.

In this test file I add one data-driven test, tagIsCheckedWhereEntered, that runs every case both ways: typed into the Tag cell after "Add row", and given in the "Add deletion row" input dialog. The accepted cases are a plain keyword and a retired keyword with and without "RETIRED_". They also include a wildcard path with a dotted retired step. Accepted cases must give exactly one row, "text = " for a typed row or "text = (delete attribute)" for a deletion row. The refused cases are a misspelt keyword, the meta tag (0002,0010) and the item path (0008,1115)[0]. Each carries a fragment of the expected reason: "not a tag (gggg,eeee) or a known keyword", "group 0002" or "item has no value to set". The message box's text and informative text together must contain the quoted input and that fragment.

Modal handling needs care. For a deletion row, the input dialog is answered through testutil::answerNextModal. Where a refusal is expected, a second handler for the message box must be queued before the dialog is accepted. The box appears inside that accept, and the test would hang otherwise. After the box, the table must still be empty. For a typed row, the refusal handler is queued just before Return. Afterwards the row must read " = ", the editor must reopen holding the refused text, and Esc must close it and leave the cell empty.

Focus is the fragile part. "Add row" opens an editor, but re-activating the window after the menu may take focus from it and close it. So the test waits for the window to be active and processes events. Only if no visible QLineEdit remains does it make cell (0,0) current and press F2, as a user would. I add openTagEditor to find the visible QLineEdit under the table's viewport, because the same lookup is needed four times.

The existing helper, chooseFromTableMenu, sends the context menu event at the bottom of the viewport, under the last row. I rename it openTableMenu, move it down beside the new helper, and send the event at a fixed point near the top-left, (5, 5). That point no longer depends on the viewport's height, which I find simpler. The save/load test's four calls switch to the new name. It still needs a check that the menu's entries do not depend on which row lies under the click.

The test also needs QApplication, QContextMenuEvent and QMessageBox included. The header comment of the test class should say that a tag is now checked where it is entered.